Each record-backed dialog, the statistics page among them, declares its own copy of a typed record accessor. Some copies use dynamic_cast and others static_cast. This duplication is error-prone. The dialogs should get the typed record in one uniform way, with no per-dialog boilerplate.

Right now CStatisticsDlg derives directly from CGUIBaseDlg. It declares its own GetRecord, which does a dynamic_cast of GetData() to CStatisticsData*. The stem-plot and percentiles pages do the same with their own data types. The lowess, ACF, time, transform, seasonal, ARIMA, series-smooth and exponential dialogs do it with static_cast instead. The cause is that the base class only hands out an untyped pointer, so every dialog redeclares the same one-line accessor.

My plan is to derive the statistics page from CRecordDlg<CStatisticsData>, which supplies GetRecord for the given type, and to drop the local accessor. A per-class macro would also remove the typing, but it would hide the type from the compiler and debugger, so I prefer the template.

The include changes to the CRecordDlg header. The constructor still takes a CGUIBaseDlg* parent, so CRecordDlg probably derives from CGUIBaseDlg; I should confirm that. For the other dialogs, the template apparently also takes over SetAllDefault.

Still needs a look:
- Which cast the template uses. The old dynamic_cast here returned nullptr on a mismatched record, so any caller in the statistics page that checks GetRecord() for null needs review.

Tests:
- GetRecord returns the attached CStatisticsData.
- What happens when no record, or a mismatched record, is attached.